Closing one of the editor windows (the timed reminder, due reminder or note editor) while the cursor sits in a date box can take the whole program down. This happens with the editor's cancel button, its close button, or the window manager. Closing an editor should end only that editor and leave the main window running, however the user closes it.

Today Close sets closed_, fires the Destroying handler through Fire, hides the widget and quits the modal loop. Fire itself never checks closed_. The close handler probably lets go of what the other handlers work on. Hiding the window then moves focus out of its boxes, and that fires focus-out handlers on a date box whose state is already gone. That is probably the crash. The fix is to make Fire do nothing once closed_ is set. Guarding each date-box handler would miss other events.

Close still has to run Destroying after it sets closed_. So I split the lookup-and-run into a private RunHandler, which Close calls directly. Fire becomes the guard plus a call to RunHandler. Reopening has to reset closed_ so handlers run again, and that reset still needs checking in Open/OpenModal. The header comments on Fire and Close should state the new rule. The test should cover each editor and each way of closing, with focus in its date box. It should check the box really had focus, that the editor is gone, and that the main window is still visible.